The host only answers the one catalog request that the packet-size exchange needs. The other ODBC catalog functions (tables, columns, keys, procedures, privileges) get nothing useful back. The host should serve these. Where it answers through catalog views, the views must reflect the session's negotiated host level, because what clients may ask for depends on that level.

Today the dispatcher in this file looks up a handler by function code and calls it. The only catalog support is a PrepareCatalog declared with the option requests, and it covers just code 4 without fields. I am moving catalog handling into its own set of requests, so this file needs that header so the 0x8021 handler can register from there. The connection will carry catalog views whose functions read a heap-held session state, and that state includes the host level. The level comes from the session, and the session is known only after the database has been opened. So the open itself cannot set it.

I will call session.db.SetHostLevel(session.level) at the top of DispatchRequest, before any handler runs. Any request may run SQL over the views, not only catalog ones. That makes setting it in a single catalog handler insufficient. Setting it on every dispatch is cheap, and SetHostLevel does nothing if the views were never set up. A test should check that a view query answers for the session's level rather than a default.